When the form builds its controls, every control gets a palette of its own built by paletteFor, even when many controls share the same kind and ink. Controls that look alike should share one palette. That avoids rebuilding identical palettes, and Qt can share the palette data instead of holding many copies.

Today buildControls walks controlRows() and, for each row, calls paletteFor(row.kind, row.look.ink) and passes the result to setPalette. A palette depends only on the pair of kind and ink, so a form with many controls builds the same palette again and again. I keep a local map from the kind–ink pair to QPalette for the length of one buildControls call. I use try_emplace so that a single lookup both finds an existing entry and inserts a new one. On insertion I fill the entry from paletteFor. Then every control with that pair gets a copy of the same palette. QPalette is implicitly shared, so those copies are cheap.

Caching across calls, for example in a static, is probably unwise. paletteFor may depend on state that changes, and a cache local to the call keeps the scope small. For std::map to take the pair as a key, Kind and Ink must be ordered, which scoped enums are. A test can check that two controls of the same kind and ink end up with equal palettes. It can also check that their colours match what paletteFor gives, so the look of the form stays as it was.